When drawing paths with extreme coordinates or stroke widths, arcs and curve flattening can misbehave. Huge ratios overflow the step count, and overflowing arc arithmetic feeds non-finite values into arc generation. Such input should still give a sensible, finite path instead of undefined results.

`flatSteps` computes `ceil(sqrt(deviation / tolerance))`, converts it to `int`, and only then clamps to `[1, kMaxFlatSteps]`. When the ratio is enormous, or infinite because the tolerance is zero, that conversion from double to int is undefined before the clamp can help. So I clamp in double, with bounds `1.0` and `double(kMaxFlatSteps)`, and convert afterwards. The dot tessellation in `appendDots` has the same pattern for its side count, and I fix it the same way with bounds `8.0` and `64.0`. Non-positive, NaN and infinite deviations still return 1 as before.

In `Path::arcTo`, very large endpoints or radii can overflow while the centre, start angle and sweep are derived, which leaves inf or NaN. Passing those to `appendEllipseArc` makes garbage geometry. Clamping them is pointless because the ellipse itself is meaningless. Instead, after the `moveTo(from)` so the subpath is open, I check `start`, `sweep`, `centre` (with what is probably an existing `finite` helper for Offsets), `rx` and `ry`, and fall back to `lineTo(p)`. Tests should cover three cases: an arc with huge coordinates ends at `p` as a straight segment, `flatSteps` with a huge or zero-tolerance ratio returns `kMaxFlatSteps`, and a huge dot stroke gets 64 sides.